The hand tests exercise only five of the twelve pieces and find them by hard-coded screen coordinates, so most of the tray goes unchecked. Nothing confirms where each tray box begins and ends. Turning and mirroring are untested: how they combine, whether they reach all eight orientations, and where the piece is redrawn after a key or a right-click. Nothing checks that a piece dragged past the board's left edge leaves no trace once dropped. The hand's behaviour should be pinned down across all pieces, from the tray's exact edges to every orientation.

Today the fixture writes a level with only the 5 × 5 corner of I, X, V, W and U. Pick-up goes through a small map of screen points, one per piece, which is why piece 0 has its slot centre and the others have a cell. Nothing else can be held, so the tray's other slots and any piece without symmetry never get tested. I want all twelve pieces in play. I'll keep the corner and give the other seven a single cell each in the bottom row of the record, at row 15 and columns 2, 3, 4 and 6 through 9. Then pick-up can go through the fixture's shared TakeFromTray helper instead of a private map, since the victory tests also use that helper to play whole solutions.

With every piece in the tray, I can check tray hit-testing against the published rectangles in geometry::kTrayRects. For each rectangle, all four corners should report its piece, and a point one pixel outside on each side should report nothing. I'll call form->FindTrayPiece directly so the edge arithmetic is tested without clicks and sounds. The test calls it repeatedly on the same rectangle and expects -1 after a miss. It therefore depends on a miss clearing nHeldPiece and on a hit not consuming the piece from the tray. That needs a look when I wire it up.

The move to all twelve pieces breaks one old assumption: clicking at (44, 60) was silent because N was not in the level. Now I must mark N as out of the tray so that its slot is a silhouette. The menu-open click and the silent-miss cases test the same thing, a click that takes nothing, so I'll merge them. Two other tests overlap as well. The put-back check over another piece's slot adds nothing beyond "back to its own slot from anywhere beside the board", so I'll fold it into the board-edge test, which also checks the sound sequence (pick-up, turn, put-back) and the cleanup of the last dragged image at (600, 300). The board-full drop is really the victory sequence and probably belongs with the victory tests, so it leaves this file.

The V snap and the hanging-off-the-board I both assert that the box centre lands on the clicked cell even when that centre, or whole box rows, hold nothing, so they go into one test. I'll also drop the turned I at CellX(2)+1, where its image runs past x = 168. Before the click, the image must show at x = 165. After the drop, every pixel from 157 to 167 on that row must match the clean copy, so no sliver of the dragged image survives the drop.

For turning, F is the right subject because it has no symmetry. One Return moves the cell at row 1, column 2 to row 2, column 3, which pins the clockwise direction. Four turns return to the start. Mirror, turn, mirror must equal three turns. Walking two mirrors by four turns must give eight distinct grids.

Redraw placement also needs pinning. A key straight after pick-up draws at the tray box centre. A right-click beside the board turns the piece instead of putting it back, and redraws it under the mouse while erasing the old image. The left outer strip keeps the piece after a right-click until the next move. Finally, neither Return, Space nor a right-click turns anything with an empty hand, with no active level, or while bBusy is set.